The demo test fixture copies a hard-coded list of data items (newshaders, imgs, demotune.wav) into the working directory. The show's data files are now listed in one place, and the fixture should follow that list. Otherwise adding or moving a data file silently breaks the tests.

Today DemoCheck::copyData walks a literal list of three names, "newshaders", "imgs" and "demotune.wav". For each one it removes any stale copy and then copies it recursively from DEMO_DATA. Elsewhere the per-file path constants are giving way to a single list of the show's files from show_data.hpp, which the capture tool's checkDemoData and the checker's usage text also use. If the fixture keeps its own list, it can drift from what the demo actually reads.

That list names files such as "newshaders/First.fs", not folders. Copying each file on its own would mean creating parent directories and would skip anything else in the folder that the tests might expect. So I take the first component of each path and collect these in a std::set so that every top-level folder or file is copied whole, once. A file sitting at the top level, like the tune, is then its own item. A test should check that every path in the list is readable after copyData runs.